When sox writes a WAV without being told a bit depth, it uses 32-bit samples. Such a file, passed on the command line, should start playing just like any other file, with no error box. The audio output should be opened at the file's 48000 Hz rate, 16 bits and one channel.

A file that sox produces from its defaults probably carries 32-bit samples, likely in a WAVE_FORMAT_EXTENSIBLE header. The player either rejects it or opens the device at a width the driver won't take. I want to read the sample format and convert 32-bit data down to 16 bits on the way to the output device. The alternative is to pass 32 bits through, but that ties playback to what each driver supports. The 16-bit path already exists and is tested, so converting to it keeps the output side unchanged. I still need to check the loader code for where the header's bit depth and format tag are handled, and to decide whether 24-bit data should go down the same path.

The test should create the file with sox itself rather than from a hand-built header, so it covers what users actually hit. It asserts that sox exits with code 0 and runs Startup::run on the file. Inside the loop it checks that the Document is playing and that the driver logs "out open 48000 16 1". Finally, it checks that no message box was shown.